MTEXT entities set up with columns in DXF files draw as a single long column. Their lines wrap to the box width and run down past the intended height. The text should flow into side-by-side columns of the given width, height and gutter, so it matches the drawing's layout.

Today TextPainter::draw takes the layout's logical height as the block height. It moves to the top-left corner once and shows the whole PangoLayout. TextSetting has only wrapWidth, so an MTEXT can wrap but never break into columns. The column data is ignored when the entity is read. It sits in the embedded object (groups 71, 44, 45, 46) or, in older files, in ACAD_MTEXT_COLUMN_INFO extended data. I will read that into new MText fields. The conversion then uses columnWidth as the wrap width, and columnHeight and columnGutter are passed through to TextSetting.

In the header I add columnHeight and columnGutter to TextSetting, plus a private showInColumns. It walks the layout's lines with an iterator and shifts a line to the next column when its bottom would pass columnHeight. Splitting into several layouts would be the other option, but that would re-wrap and lose paragraph context, so I keep one layout. A line taller than a whole column must not loop forever, so the move only happens when lineTop is below the current columnTop. Columns apply only when there is a wrap width and the text is taller than the column. Otherwise draw behaves exactly as before. Vertical alignment then uses the column height. The gutter should be divided by the width factor and the unit, just like the width. Tests should check that lines land in the right columns, the pitch is width plus gutter, and short text stays unchanged.